When DUPS writes a common index over an existing file and the user answers Y to the overwrite question, the old file is deleted first. The new one is then created under the name as typed, so the board's existing name and case are lost. The old file should stay in place until the new index is written completely, and then be replaced under its existing name.

Today a Y at the overwrite question deletes the existing common index right away, and the new one is then created under the name as written. The DupsProgramTest case shows this. The board holds "common.idx" in lower case, and after the run with "y" that lower-case file is gone and "COMMON.IDX" holds 128 + 64 bytes. Two things are wrong with that. The board's own name and case change. And if writing fails after Y, nothing is left.

I want Y to only mark the old file for replacement. The new index goes through the replacement-file path, where the new copy is written whole and then takes the place of the resolved existing name. A full disk, a failed rename, or a space refusal should leave the old bytes untouched. The writeTagged path should behave the same way, and a read-only old file should be left alone. In this test I will check that "COMMON.IDX" does not exist, that "common.idx" holds 128 + 64 bytes, and that no duplicates are written. The tool-level tests cover the failure cases.